The window's size, full screen and the way the picture fits are fixed by command-line options at start-up. They cannot be changed from inside the game, and they are not remembered. A player who changes them in the game should see the window follow at once. Alt+Enter and dragging the window to a new size should be kept as the player's choice.

Today createWindow reads scale and fullscreen from runOptions, and layOut fits the view with fitView, with no choice of fit. toggleFullscreen only flips the window, so nothing records the player's change. The host settings now hold fullscreen, the window's width and height, and the fit. So the SDL display code has to read from hostSettings. It also has to report changes the player makes through the window itself, via hostChangedSettings, which tells the listener and does not call the applier back. Changes made in the game arrive through the applier, which hands over the settings from before.

In this header I declare windowResized, for the resize event, and videoSettingsChanged(before), for the applier to call. I split toggleFullscreen into a setFullscreen(bool) that returns early when the window is already in the wanted state. That way both Alt+Enter and a game-driven change can use it. windowResized should keep the size only while not full screen, or the screen's size would overwrite the windowed one. Tests should check that Alt+Enter updates settings.fullscreen, that a change of fit re-lays out the view, and that resizing while full screen leaves the kept size untouched.